The time-to-depth benchmark always runs 1, 2, 4 and 8 threads and reports only wall time, nodes, speed-up and node overhead. Two things are missing. First, I cannot check one thread count, such as 8, without sitting through all the others. I want to choose the counts through QUENDRIX_BENCH_THREADS. Second, the figures do not show how much processor time the threads really used, or which positions scale badly. A poor speed-up could come from idle helpers, from spinning, or from a busy machine, and the report should let me tell these apart.

Today ZeitBisTiefe reads the load average and then, for each iteration, loops over a fixed list of 1, 2, 4 and 8 threads. It calls Messen for each count, which fills per-position wall times and node counts. The one-thread result is kept in eins as the baseline. Each line gives the summed time, the summed nodes, the speed-up as both the mean of per-position ratios and the ratio of totals, and the node overhead against one thread. Nothing measures processor time. The per-position detail is reduced to a mean, so one stubborn position is hidden.

The need comes from the idle handling I am changing in the search. Helpers and waiting owners will yield for about 2000 microseconds before they sleep, instead of going to the semaphore at once or yielding a fixed 32 times. That trades processor time for wake-up latency, and wall-clock speed-up alone cannot show the cost. I will take std::clock around each timed search, add the difference in milliseconds to a new cpuMs in Messung_t, and print cpuMs divided by the summed wall time as "processors used". This figure falls below the thread count when threads idle or when other programs take the machine. On POSIX, clock counts the processor time of the whole process, so all helper threads are included. On other platforms it may behave differently, which is worth a look. The accumulator has to start at zero, so I must check that the Messung_t in Messen is value-initialised.

For the thread counts I will parse an environment variable, as Tiefe already does for the depth, rather than add benchmark arguments. This keeps the single registered benchmark and its state counters as they are. One thread always runs first, because every speed-up is relative to it. The variable only lists what follows, and its default is "2,4,8", which gives the old sequence. Parsing uses strtol. It stops at the first place without digits, skips exactly one separator character after each number, and keeps only values above 1 and up to 16. So "8" gives 1 and 8, while 1, 0, negative values and anything over 16 are dropped. If nothing valid remains, only the one-thread run happens.

After the loop I also print a table, one row per position, with the milliseconds at one thread, at the last count run, and their ratio. For this I keep the last measurement in letzte. If only one thread ran, letzte equals eins and the ratios are all 1, which is harmless. The table uses the last count, not the largest, so an unsorted list like "8,2" compares against 2. The header says "the most threads", so that is worth remembering. The printed line and the counter name speedup_N keep their form apart from the new column.

A test should pin down the parsing. With the variable unset I expect 1, 2, 4, 8. With "8" I expect 1, 8. With "1,17,4" I expect 1, 4, and with "x" I expect 1 alone. On an otherwise idle machine, the processors-used figure for one thread should sit near 1. For more threads it should stay at or below the thread count, since yielding helpers still count as processor time.